When the report box gets errors that each span several lines, with blank lines between them as the panes build them, it should still fit the screen. Its summary should keep whole errors, and its "... and N more" count should give the number of errors left out, not the number of lines. Today a count of lines misleads the user about how much went wrong.

The report box probably trims its summary line by line and counts leftover lines in the "... and N more" note. That works for the existing single-line cases, like the two hundred lines test. For errors that each take two lines ("Couldn't open texN.mip" then "File not found"), separated by blank lines, it can stop partway through an error. The number it reports would also mix text lines and blank lines, so it means nothing to the user. I want the summary to treat each blank-line-separated block as one entry: keep as many whole blocks as fit, drop the trailing blank line, and report how many blocks remain.

Text without blank lines must keep behaving as before, with each line as its own entry, so the earlier tests should still pass unchanged. Details must still carry the full text. The new test builds 25 such errors and pins the summary exactly: the first seven errors, without the final newline, then "... and 18 more". That catches both a split error and a line-based count.